The drawing editor has no real undo history. "撤消" only moves the last drawn object into the discard box, and Ctrl+Z is bound to that. Users want to take back any edit, or redo it, step by step, with the menu naming the step. After a step back, the view should show the drawing as it now is.

Right now the view's only way back is undoLast, restoreLast and clearEverything, each working on the object list and the discard box. commit ends every tool edit, but nothing records it as a step that can be reverted. I plan to have the document keep the history, switched on in the constructor, and to add undoEdit and redoEdit that go through stepHistory. Because the view keeps its own copies of the frame values (table, title, axis set, axis angles, page extent), a step back has to copy them back from the drawing. The selection also has to drop objects that no longer exist, along with stale holds, the marker and the snap. I am putting that in followDocument so that a refused commit can reuse it. The old undo becomes "撤消对象" and moves to Alt+Backspace.

Each step needs a name. editName_ carries the command's name ("撤消对象", "恢复对象", "全部清除") into the next commit, and when it is empty the chosen tool's name is used. Tools that place an object and then open its dialog must not make two steps, so I am adding show, which repaints without committing. Tests should check that undo restores the frame values, that the selection is pruned, and that the menu text reads "撤销 <name>".